Importing contacts from vCard files has two problems. Progress is sent to the window on every callback from the importer, even when the visible value would not move, so a large file can flood the UI thread with queued updates and make the dialog feel sluggish. Worse, if something throws during the import, such as running out of memory, the exception escapes the background thread and the whole application goes down. The import should keep the dialog responsive, survive such failures, and tell the user in the final summary that the import was interrupted and why.

Today `ImportFiles` starts a `QThread::create` lambda that builds a `vcard::ContactImport` and loops over the files. Each file gets a `step` callback. On every call, that callback queues `ShowProgress(base + done)` onto the GUI thread and returns whether the user has cancelled. `ShowProgress` then scales the byte count against `totalBytes_` into `kProgressSteps` and sets the dialog value only if it changed. The dedup is real, but it happens on the receiving side. The queue still carries one event per callback, and the importer probably calls back far more often than there are progress steps.

The second problem is that nothing in the lambda catches anything. An exception thrown from the importer's constructor or from `ImportFile` unwinds out of a thread entry function, and that ends the process. `summary_`, `added_` and `merged_` are never set, and `Finish` never runs normally.

I'll move the body into a member, `RunImport`, so it is readable and can have a try block. The scaling moves into the worker's `step` lambda. It keeps a local `shown` and posts only when the computed step differs from it. `ShowProgress` then takes the already scaled `int` and only compares and sets. I prefer this to throttling by time. Posting on step change naturally caps the events per file at roughly `kProgressSteps`, and it needs no clock. `shown` starts at -1 for each file, so each file posts at least once even when the value carries over from the previous file. That costs little. When `totalBytes_` is zero the value is fixed at 0 rather than dividing by zero.

The try wraps both the construction of `ContactImport` and the loop. `report` and `fileFailures` live outside it, so whatever was counted before the failure still reaches `SummaryText`. The catch takes `std::exception` and appends a line, "导入中断：%1", with `e.what()` decoded via `fromLocal8Bit`. I believe the importer rolls back the file in progress when it throws, but I should confirm that in `ContactImport` rather than just trust the comment I'm writing. An exception not derived from `std::exception` would still escape. The cases I care about, such as `bad_alloc`, are covered. The header needs the new `RunImport` declaration and the changed `ShowProgress(int)` signature, and I need `<algorithm>` and `<exception>`.

A test should force `ImportFile` to throw partway through several files. It should check that the thread finishes, that `Finish` runs, and that the summary contains the interruption line with earlier files' counts intact. Another test should feed a `step` callback many small increments and check that the number of queued progress updates stays bounded by the number of distinct step values plus one per file. Cancellation should still stop at the next callback, and zero total bytes should not crash.